The cabinet extraction tests assume a Wine prefix. They build paths like C:\out and compare the tree against "drive_c/..." entries, so they cannot run natively on Windows. The helpers and expectations should describe paths relative to the test's scratch folder so the same tests can run under Wine and on Windows.

At the moment, ExtractCabinet's default output path is Windows("out"), given as a default argument in the header. Its comments say C:\out. TreeOutsideOutput filters the tree against "drive_c/" plus kOutput, which only fits a Wine prefix where drive C: sits inside the tree. The scratch folder is now the root that Tree() reports, with no drive_c level, so the filter becomes plain kOutput. Otherwise a Windows run would count the output folder itself as a stray change and fail every extraction test.

I'm turning the default argument into a separate two-argument overload that forwards Windows(kOutput). That keeps the Windows mapping in the source file, and it probably avoids the header needing Windows() to be usable in a default argument. The header comments change from C:\ paths to "out" and "scratch folder". Other tests that hard-code "C:\\..." names or "drive_c/" tree entries have to switch to Windows(...) and relative paths. A test should still pin down that only entries equal to "out" or starting with "out/" are excluded.